When a read-ahead fill of a cache line fails, later reads of sectors inside that same range must not try the fill again. Each new attempt costs a large read and asks the user about the error once more. This matters because the lost-drive search reads every sector of a disk one by one. Wanted: inside the failed range, reads go straight to the device with no new question. Outside it, filling works as before.

The existing test shows that a failed fill empties its line and the request is then read directly. It does not say what happens to the next request that falls in the same span. If the cache treats each one as a fresh miss, a single bad sector leads to a new fill and a new prompt for every sector nearby. The coming lost-drive search, which walks a disk sector by sector, would make that very costly. I still need to check whether the cache remembers the failed span or only clears the line. Either way, I want a test that pins the behaviour down.

I use a 12000-sector device with a read-ahead of 2000 and fail sector 11500. A read at 11000 then triggers a fill cut to the device end, covering 11000..11999, and that fill fails with one question. Reads at 11001, 11499 and 11999 cover the first sector after the start, the sector just below the bad one, and the last sector of the range. Each must show up in the log as a one-sector device read, and the question count must stay at one. A read at 9000, outside that range, must again issue a full 2000-sector fill, so that the memory of the failure does not turn caching off for the whole disk.